Error codes are scattered as private numeric constants across many source files. Each file keeps its own `constexpr u32` values, such as 40276 for a bad search domain, or uses bare literals like 2459. This invites duplicates, typos and drift between files that mean the same error. The codes should be defined in one shared place under descriptive names, so every thrower uses the same values and readers can see what each code means.

In this file, `PMacFileSystem::FindSpecialFolder` throws through `ThrowError` with two anonymous-namespace constants. `kBadDomain` (40276) covers a search domain other than user or local. `kBadFolderType` (40277) covers an unrecognized four-char folder type. Sibling Mac filesystem code defines 40275 and 40278 in its own namespace, so the numbering is shared but each file only holds part of it. Nothing stops two files from picking the same number for different errors or giving one error two numbers. I'll drop the local constants, include the common error-code header, and throw `GError::kBadSearchDomain` and `GError::kBadFolderType`. A local rename wouldn't remove the duplication, so a shared header is the better fix.

The same sweep has to reach every other site that has its own constant or a raw literal. That includes the status-to-message table, the lock-file code, path checking, hex decoding, unique-name creation, the buffered stream and the abort and memory exceptions. The numeric values must not change, because message lookup and any persisted or compared IDs probably depend on them. A test should check that each `GError` name equals its old number, for example that the bad-domain and bad-folder-type cases still report 40276 and 40277. It should also check that a status range still maps to the same message ID.